LineIndex offers two lookups that do the same thing. One copies the value into a std::wstring and the other hands back a view into the text, and the parser already uses only the view. I want a single lookup that returns the view, so callers and tests use one API and no copy is made.

Today LineIndex::Find takes a std::wstring& and is only a thin wrapper. It calls FindView into a local std::wstring_view and assigns that into the string when the result is kFound. FindView does the real work through HeaderOf. CBlfParser::LookUp already calls FindView, so the copying overload mostly serves the tests. I am folding the two into one method named Find with the wstring_view out-parameter. Keeping the name FindView was the other option, but Find is the natural name and it leaves one entry point. The header comment should say the value is a view into the text. LookUp switches to the new name.

The tests that declared std::wstring values now declare std::wstring_view. They should still check that a stale value is left untouched on kMissing and kStopped, which the stop test does with "kept". Since the result is a view, it is only valid while the indexed text lives. Callers that keep a value past that point probably need to copy it themselves, and any other callers still need a look.